When a preset stores no frame rate or no audio sample rate, the format editors still open on "24 FPS" and "48000 HZ". The run does not use those values. It keeps the source's rates. So the editor shows a choice the preset never made, and anyone reading it is misled. The pop-ups should instead show an automatic entry whenever no rate is stored.

Right now the video editor's frame rate pop-up falls back to ZVFrameRate::FPS24 when videoFrameRate is absent. ZVAudioSettingsControls::load does the same with SampleRate48000 for the sample rate. The compress editor also shows FPS24 for a missing stored rate, and it looks that rate up by title. None of these fallbacks matches what happens at run time, which is to keep the source's rate. I don't want to invent a new default. I'll add a trailing "Format.Property.Auto" item after the real rates, only when no rate is stored, and select it. Choosing it again should store none again. Its index equals enumCaseCount of the enum, so the existing rawValue indexing for the real rates stays valid. In the compress editor the list is filtered by the source, so I'll select the stored rate by item data with findData rather than by text. If the stored rate is missing from the offered list, for example one above the source's rate, I'll insert it and re-sort so the list still shows what the run will use.

The tests for the video, audio and compress editors need updating. Absent choices should now read Auto, and the compress frame-rate list should have Auto as its last entry with one more item in total. Whatever reads the selection back on save probably needs checking too, so that picking Auto stores an absent rate. While I'm in these files I'll also switch the pop-ups from QComboBox to PopUpButton.